When a level starts with --level, the first frame it shows (the loading picture) stalls on Mesa's software renderer. After a mode switch the menu pointer sits at the window's centre in pixels, far outside the 80 x 60 menu screen, until it first moves, yet it is still drawn. That draw needs its own GL state, which costs a shader compile. A pointer entirely off the screen should send nothing to GL. It should still leave GL exactly as drawing it would, so later frames are unchanged.

Today `MainMenu::drawPointer` always translates to (x − 2, y − 4), binds the pointer texture and calls `pointerList_`. That list turns blending on, sets `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`, sends a 5 × 5 quad whose last texture coordinate is (0, 1), then turns blending off. Clipping removes an off-screen quad's pixels, but the quad is still sent and its state still costs a shader on Mesa.

I will test whether the quad's span, x − 2 to x + 3 and y − 4 to y + 1, lies wholly outside 0..80 by 0..60, using strict comparisons. A pointer that only reaches an edge still counts as drawn. Only when it is wholly outside do I skip the list. I could skip everything or return early, but the list has lasting effects. The blend function, the disabled blend and the current texture coordinate would then depend on whether the pointer happened to be on screen. So on the off-screen path I replay those three effects by hand. The texture bind happens before the branch, so it stays either way.

The test should run positions on both sides of each edge. Each position should sit a unit or so from the edge: −5.5 and −2.5 on the left, 82.5 and 81.5 on the right, 64.5 and 63.5 below, −1.5 above, plus the screen's middle and a far-away point. For each, feedback mode should return nothing exactly when the pointer is off-screen. Before each draw, the test should scramble the state: blending on with ONE/ZERO, texture 0, texture coordinate (0.3, 0.7). Afterwards it should find blending off, the SRC_ALPHA blend function, a non-zero texture bound, and the current coordinate (0, 1).